The end-to-end tests for the CLI each build their expected text with their own small helpers: a key/value line padded to the output library's 22-column key block, a section heading, and a plain rendered table. The members tests even carry a private copy of the key/value formatter. When the layout changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. I want one shared set of expected-text builders that every e2e test uses. The organizations "show" tests should use it too, with their expected output unchanged.

Today the organizations "show" tests build their expected output from `kv` and `section` calls, plus `viewHeading`, `banner` and a rendered `units` table. These helpers are not defined in this file. In the members tests, `kv` is a local function that formats "  {:<22} {}\n" around the key and its colon. The organizations list test has its own `table` helper that renders an `output::NewTable` in the plain colour profile. So the same layout rules are written out in several places. That is the problem: any fix or change to the key column has to be made once per copy.

I plan to put these builders in one support header and have each test include it. The members tests already need a new include of `support/expected_text.h` once their local `kv` goes. The shared versions get names that say what they produce: `kvLine` for a single key/value line, `sectionHeading` for a section header, and `plainTable` for a plain-rendered table. With distinct names, an old local `kv` that is left behind, or a fixture-level `kv` that I still need to check for, cannot quietly shadow the shared one or clash with it under overload resolution.

I could keep the old short names and only move the bodies. But then any file I miss keeps compiling against its own copy, and the duplication goes unnoticed. Renaming turns every leftover call into a compile error.

In this file the job is a mechanical rename: `kv` becomes `kvLine` in `headOfView`, in FullView, and in the other-role-texts test, and `section("Lookup Warnings")` becomes `sectionHeading`. `viewHeading` and `banner` stay as they are. Some lines are deliberately written out by hand and must stay that way. One is the "system_administrator:  1" line, whose key is wider than the column so the library drops the leading blanks. Another, in the accounts tests, is the wrapped "Can Update Account Name:" key. A shared builder would get both of these wrong, so they remain literal strings.

Keys that carry their own leading blanks, such as "  ID", must still pass through unchanged inside the 22-column block. The expected strings in this file should therefore compare exactly as they did before.

Each test should still pin the full rendered output byte for byte. If any of them starts failing after the rename, the shared builder differs from the copy it replaced, and I fix the builder, not the test.